The parameters dialog tests leave two behaviours unchecked. First, a vibrator model index saved earlier can point one past the end of a list that has since been shortened. The dialog should treat that as "no model": the list shows the first entry and the hold-down field stays editable. Second, no test confirms that accepting the dialog stores every value in every acquisition mode. Some values are limited to one mode: the similarity channels belong to Similarity, and the source voltage and sensor factors belong to Tarpokline. A field that is quietly dropped or leaks into the wrong mode would corrupt recordings, so both behaviours need tests.

The model-rule test already checks that choosing a model fills in the dependent fields and locks them, and that clearing the model unlocks them. It does not check a stale stored index. The risky value is exactly the list size, because a bounds check written with `>` where `>=` is meant would accept it and read past the list. So I build a `Parameters(Velnarund)` and set `choices.VibModelIndex` to the size of the dialog's `VibModel` list. When the dialog opens, I expect list index 0 and a `HoldDown` field that is not read-only. That is how "no model" looks elsewhere in the test. I only test the one-past index. Larger indices would fail the same check anyway, and the boundary is where an off-by-one would hide.

The second gap is the follow-up after the dialog is accepted. The reset test confirms that `AccDelayCode` reaches the command block, but nothing checks each field of `AcceptedParameters` against where it ends up. Those destinations are the choices, the process values, or the recording. Nothing checks this across the modes either. A forgotten assignment, or two fields swapped, would pass every current test.

I loop over Velnarund, Tarpokline, Similarity, Dodida and Ombrel16, with `SCOPED_TRACE(mode)` so a failure names its mode. Every weight and factor gets a distinct number, 3 and 11 through 22, while the indices get 1 or 2. That way a swap between two weights or factors shows up as a mismatch rather than an accidental match. All of these numbers are whole, so comparing doubles with `EXPECT_EQ` is exact.

To keep the test readable, I group related fields into a `std::tuple` or `std::pair` and compare them in one `EXPECT_EQ`. That needs `<tuple>` and `<utility>` in the includes. The trigger channel, trigger edge and sample rate go together; the sample rate lives in `values`, not `choices`. The four model indices plus `AccDelayCode` go together. The weights go together, and then the sensitivities, trigger level and delay, servo current factor, test output and source current factor.

The `AccDelayCode` of 7 is the value the reset test already expects. It is probably derived from the chosen models, and it is worth pinning here so that every mode agrees on it.

Two things depend on the mode. `SourceVoltageFactor` and `SourceSensorFactor` should be 20 and 22 in Tarpokline and stay at 1.0 in every other mode. The source current factor is expected to be stored in every mode. For the similarity channels, I give channel 1 the name "V9". The test then checks that the stored name equals "V9" exactly when the mode is Similarity. That checks both directions in one expression: the name must be stored in Similarity and must not be stored elsewhere.

`Apply` must succeed. I use `ASSERT_TRUE` so that a refusal does not flood the output with follow-on mismatches. The names `s.rec` and `s.choices` are taken as short references to keep the expectations compact.

Nothing outside the test file should need to change if the code already behaves as intended. If a check does fail, the fix belongs in the dialog's bounds check or in the accept path, not in the test.